The `Describe` helper for scaled test cases builds its label on one overlong line that chains the address-mode choice straight into the blend text. It is hard to read and goes past the line width used elsewhere. It should be wrapped to read cleanly, and its output must not change.

`Describe` joins the scale, the filter (bilinear or point), the address mode (clamp, mirror or wrap), the blend value, opacity and the flipped marker into one string. The address-mode ternary and the " blend " piece sit on a single long continuation line, which makes the nested conditional hard to scan. Related code elsewhere is being tidied the same way, with long one-line conditionals split up for readability. Here I only need to break the line after the parenthesized address-mode ternary and move " blend " plus `std::to_string(c.blend)` onto its own continuation line.

I keep every operand and its order exactly as it is, so the produced text, including the leading spaces in each piece, stays the same byte for byte. That matters because these labels probably show up in test output or failure messages. I don't restructure the function, for example into a stream or helper lookups, since that would risk changing the spacing. No test needs to change.